The scan's result collection is still called `ResultMap` in the file-pair declarations. Elsewhere in the project the collection is now `ResultTable`. The pair-building functions should take the current result type, so that every caller (report writer, dialogs, tests) keeps compiling against one consistent name.

This header declares the two overloads of `filesOf`, one over a `FileTable` and one over the scan results. It also declares `buildFilePairs`, which builds the table of file pairs and keeps matches whose E-value under the model is at most `maxEvalue`. Both results-taking declarations still name `ResultMap`. The result collection now goes by `ResultTable`, so the definitions, the pairs dialog, the HTML report writer and the tests should all refer to that name. A type alias for `ResultMap` could bridge the gap, but it would leave two names for one thing. It is cleaner to rename at every use.

Nothing in the behaviour changes. The definition of `filesOf` still iterates key/result entries and reads `groupA` and `groupB`, so `ResultTable` probably keeps that entry shape; I still need to check that. The defaults for `maxEvalue` and `setAside` stay as they are. The existing pair and report tests should build unchanged against `ResultTable` and pass as before.